The calculation report has to describe the inputs its results were computed from, and today it can describe something else. It reads the inputs currently saved in the project and decides whether they are newer than the results by file timestamps. It shows the start level as the level of the first computed step, not the value the run was given. A report could also be assembled while a new run is replacing the result set. The report should use the recorded inputs of that run. It should refuse, with a clear Czech explanation, when that record is missing, when the inputs have changed since, or when today's calculation would reject them.

Right now `gatherReport` calls `checkedSummary`, which reads the run summary and then asks `project_files::resultAge` whether any input file in the exchange folder has a newer write time than the summary. After that check the report calls `readSavedInputs` on the exchange folder, so the technical data, the curve, the settings and the reservoir levels all come from whatever is saved there now. The start level cannot come from there at all, because the core deletes IN_START_VYP when it puts a set in place. So `settings` falls back to `levels.front()` and labels it as the level of the first step. That is a derived level, not the start level the run was given.

The real cause is that nothing ties a result set to its inputs except timestamps. I now have a record of the inputs kept with the set, `project_files::readResultInputs`. It reports whether a record exists (`known`), which saved inputs differ from it (`changed`), and the recorded `SavedInputs` themselves. I want the report built entirely from that record. That includes the start level, which becomes `savedText(in.startLevel, "m")`, so `settings` no longer needs the level series. `technicalData` should take the recorded inputs and go through `technicalDataTexts` rather than re-reading the folder. That probably needs a look to confirm the helper exists in that form.

I will move the refusal into a small `inputsProblem` helper, which `checkedSummary` calls with the record. It covers three cases. With no record, the results come from an older program version and the user must recompute. When an input has changed, the message names the first changed place through `savedInputPlace`. It adds when that file was saved if its write time can be read, and otherwise says only that it changed. When the recorded inputs fail today's validation (`inputsFinding`), the report quotes the finding through `findingSentence`. Comparing against the record is more honest than keeping the timestamp check. A copied or restored folder can have misleading times, and the record also catches inputs that were valid once but are rejected now. I keep the project-problem check and the summary-read checks in front of this unchanged.

Reading has to be consistent. I take an `exchange::ResultSetReading` for the whole of `gatherReport`, so no run swaps the set between reading the record, the summary and the series. Per its contract, it also finishes a commit that a dead run left behind. The record is read once and passed down, so the refusal and the content cannot disagree.

Other callers need the same treatment. The project overview's `readRun` should take the reading guard, note whether inputs are known, and use the record-based age check. The variant store's `settingsOf`/`describeSettings` should accept recorded inputs instead of a folder plus an optional start level, and `checkSetKeepable` should hand back the record. The keep-variant dialog should show the recorded start level read-only instead of asking for it again.

Tests should pin down several things. A set without a record is refused with the older-version message. Editing one input after a run is refused, and the message names that place. A record whose inputs current validation rejects is refused with the finding's sentence. A valid run's report lists the recorded start level and time step, not the first level in the series. Finally, the report's technical data and curve match the record.